The C++ sources are formatted inconsistently. Switch cases sit at the same depth as the switch in some files and are indented in others. Some one-line case bodies share a line with their label. Long calls wrap differently from file to file. We want one consistent formatting style across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this JSON file, kindName puts each case label and its return on a single line. The error path in parseJson breaks the fmt::format call after its first argument and aligns the rest under it. In the Modbus framing code, the switch bodies in requestLength and scanRequest keep case labels flush with the switch and stack several labels on one line. framingName spreads a trivial one-expression body over three lines. So the codebase follows no single style. My plan is to apply one formatter-style layout everywhere: indent case labels inside the switch, one label per line, put the body on the next line, collapse short function bodies onto one line, and wrap long calls by breaking after the opening parenthesis.

This is purely mechanical. No conditions, return values, message strings or offsets move, and comments stay attached to their lines. Probably the project's formatter configuration needs a look so the style is enforced rather than reapplied by hand. The existing tests should pass unchanged; nothing new needs pinning down beyond confirming identical behaviour.